When an alarm decision or other action is shown, only the raw action name is available. Screens and logs need the readable, translated title the rights catalogue gives that action, and the title of its catalogue group. An unknown name should still show something sensible instead of failing.

The rights catalogue in this file already pairs each action name with a title and groups actions under group titles. It is walked through catalogueGroups(), and the text is turned into display form with the file-local translated(). All of that stays inside the anonymous namespace, so nothing outside the file can turn a name into its title. The alarm-reaction and command work going on nearby probably needs exactly that. I will add two static members on Tvrkernel. Each scans the groups and their actions and compares the given name against QLatin1String(action.name). One returns the translated action title. The other returns the translated title of the group that holds the action.

Making them static keeps them callable without a live connection. That suits them, because the catalogue does not depend on any instance. For a name the catalogue does not list, the action title falls back to the name itself, and the group title returns an empty QString. The header comment has to say this. A linear scan is fine at catalogue size. A test should check one known action against its title and group title, and check an unknown name for both fallbacks.